The platform abstraction has no way to reach window management or power state. Code that has to find or act on windows, or react to power and sleep conditions, can't do it through the platform. Both services should be available on the X11 backend and the simulated desktop alike, so features and tests work the same on each.

Today the platform interface hands out clock, magnifier, system parameters and the other services. The X11 platform keeps each one as a member, and only the displays service takes the X display pointer. Nothing covers windows or power, so any feature that needs them would have to call X11 directly and skip the sim backend. I am adding two pure virtual accessors, windows() and power(), to the base platform. Each backend then holds concrete members and returns references, the same pattern the existing services use.

On X11 the windows service needs the display connection, so the X11Platform constructor has to pass the display to m_windows as well. Power takes no argument. Members are initialised in declaration order, and m_windows sits after m_display, so the display pointer is already set when m_windows receives it.

The sim desktop gets matching members, and both are registered with addService so config reloads reach them. A test should confirm that each backend returns a usable service.